The export lock is tied to the export folder's path instead of to the folder itself. It opens, checks and finally deletes the lock file by joining that path with the lock's name each time. If the path comes to name a different folder during an export, the lock may be taken, checked or deleted in the wrong place. When the lock file cannot be made or locked, the error is only the bare system text, with no hint that the export lock was involved. The lock should stay with the folder the export writes into, and its failures should name the lock file.

Today `ExportLock` keeps `path_`, which is `root / kExportLockName`. Three steps resolve that path again by name. `open_lock_file` opens it with `O_CREAT | O_NOFOLLOW`. `still_named` compares the open file with an `lstat` of the path. The destructor calls `::unlink(path_)`. Each of these walks the whole path from the top, so each can land somewhere else if a folder along the way is renamed or swapped while the export runs. The export itself probably already works through an open `Folder` descriptor, with entries listed and renamed relative to it. The lock is the one part still following a path, so it can end up guarding or deleting a file that is not in the folder being written.

I will have the constructor take the `Folder` alongside `root`, where `root` is used only for messages. It will keep a descriptor of its own for the folder. Every step then works relative to that descriptor: `openat` with the same flags (including `O_NOFOLLOW`), `fstatat` with `AT_SYMLINK_NOFOLLOW` in `still_named`, and `unlinkat` in the destructor. I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than keep a reference, because the caller's `Folder` could go away or be moved before the lock is dropped, and the destructor still needs the folder. `Folder::copy()` would also work, but it carries the path along, and the lock needs only a `FileDescriptor`. The header must therefore declare `folder_` before `fd_`, since `take_lock` reads `folder_` while `fd_` is being built.

Failures change too. Any error from opening or locking, other than the lock being busy, becomes "Cannot take the export lock <root>/.wirevane-export.lock: <system text>". `EWOULDBLOCK` still gives "Another export is writing into <root>; try again when it is done". A failed duplicate still throws the bare system text, which is acceptable because it is rare. A symbolic link in the lock's place makes `openat` fail because of `O_NOFOLLOW` and is reported through the new message.

The retry loop stays. A holder may unlink the file between our open and our `flock`, so we loop until the locked file is still the one named in the folder. That check now goes by name within the folder rather than by the full path. The destructor still ignores unlink errors. Every caller that builds an `ExportLock` has to pass the open `Folder` now, and its header needs `lib/folder.h`.

The tests should pin down several things. A second lock on the same folder gets the "Another export" text. A link or other unopenable entry at the lock's name gets the new "Cannot take the export lock" message with the full path. Dropping the lock removes the file from the folder it was taken in, even if that folder was renamed meanwhile. Once the lock is dropped, a fresh lock on the same folder succeeds.